The batch converter can only convert files it is handed. It cannot keep a folder under watch and convert PDFs as they arrive or are replaced. To support that, the run record needs to say which version of each file a conversion read, and a watcher needs to hear from the record as things happen. A "done" or "file-failed" line says nothing about the version of the file it covers. Without that, a restarted watcher cannot tell a file it already converted from a newer file under the same name. Each version should be converted once, across restarts, and a replaced file should be converted again.

Today `RunRecord::pageEnded` writes a "written" line that carries the GIF's size and blake2b256 when the file was read back. After that, nothing outside the record learns that the line went out. `fileEnded` writes a "file-failed" line when there are failures or unexpected outcomes. It writes a "done" line when no other line was queued, `m_failed` is false and `m_written` is above zero. Neither line identifies the PDF's bytes. For a watched folder that gap matters. A file may be rewritten under the same name, and the record is the only thing that stops a version from being converted twice.

My plan is to let the watcher register, per PDF, the version it is about to hand over. That is an object with "bytes", "mtime" in nanoseconds as text, "inode" as text, and "blake2b256". It goes through a `setSource` setter and is stored in `m_sources`. A helper, `withSource`, attaches it as "source" to both the "file-failed" and the "done" lines, but only if the file on disk still matches. The check does an lstat of `m_pdf`, requires a regular file, and compares the size and the st_mtim nanoseconds against the stored values. It compares the inode when one is stored; a source without "inode" skips that comparison. If anything differs, or no source is registered, the line goes out without "source". That case counts as the file having changed by the time the conversion ended, so this version is not marked as handled and the new one is converted later. I prefer checking at the end over trusting the registered source blindly, because the source describes what the watcher saw before the run read the file. Rereading and rehashing the whole file would cost far more than one lstat.

The watcher also needs events. I'm adding two `std::function` callbacks. `written` carries the pdf, the GIF name, and the size and digest read back; per the header, these are -1 and empty when the read-back failed. It fires right after the "written" line is passed to `write`. `ended` carries the pdf and whether the file ended whole, meaning the "done" line was queued and `m_error` is still empty. Both stay optional, so callers that set neither behave as before. The header needs the "source" field documented, and the command line needs `--watch`/`--recursive` with their usage checks.

Tests should pin down several behaviours:
- a burst of slow writers is handled, and each version gets exactly one "done" line;
- a replaced PDF, even one a page shorter, is converted again;
- a rename after writing is picked up;
- links and FIFOs are left alone;
- a SIGKILL and restart on the same record never re-converts a version already recorded, and no line claims a version that was not the one read.